Seal rendering can run out of memory on very large pictures. The mosaic step converts pictures to 32-bit and builds new images for sprinkling and softening. When Qt cannot allocate one of these images, it hands back a null image, and the code goes on reading and writing scanlines of it. The result is a crash or garbage, not a clean failure. These allocations should fail the same way as the rest of the imaging pipeline: the user should get a proper out-of-memory error rather than a corrupted or crashing render.

Today SprinkleBitmap converts a picture that is not RGB32, ARGB32 or premultiplied ARGB32 with convertToFormat and then works on the result's scanlines. SoftenBitmap converts its input the same way and builds its output with a plain QImage constructor of W by H. All of these can quietly yield a null image under memory pressure, and none is checked. SprinkleBitmap takes the picture by reference, and its scanLine writes can also trigger a copy-on-write detach that may fail. MainFrameBox passes the params' frame-size accessors straight to QRect. I make those into explicit int casts, which suggests they return a wider type, probably. The casts are a cleanup and not a memory fix.

The rest of the imaging code is moving to shared helpers in imaging/imagememory.h. These are CheckedImage, which validates a produced image against its expected size; DetachChecked, which forces and verifies the detach before any pixel write; and NewImage, which allocates and checks. I use the same helpers here. Adding scattered isNull checks would repeat logic and report errors in different ways. In SprinkleBitmap, DetachChecked runs even when no conversion happens, because the caller's image may be shared.

A test should fake allocation failure for a large picture. It should assert that both SprinkleBitmap and SoftenBitmap raise the project's memory error rather than touching a null image. It should also confirm that normal-sized pictures give the same pixels as before.